The music box setup dialog needs a way to preview a song before closing. Pressing Play should play only the song selected in the playlist, on its own, not the whole list. Pressing Stop should end that preview and leave no music box running. Without this, a user cannot check how a song sounds while arranging the list.

The existing test adds four files and checks that the text file and the empty ogg are refused, so only the accented ogg and the wave remain. It then selects row 1 (the wave) and presses Up. That leaves the wave as the selected entry, which makes it a good target for a preview check. I want Play to build a music box in the sound engine that holds just the selected entry. Reusing the whole playlist would not let the user hear one particular song. Stop should tear the box down completely, not pause it, so that closing the dialog afterwards behaves as before.

In the test, after Up, I press Play and read the engine through CSoundEngine::Existing()->music_box(). I guard with ASSERT_NE because the engine may not exist. Then I check that there is exactly one entry and that its file is the wave path, which means the lambda must capture by reference. After Stop, music_box() should be null. The cancelled Add and the expected two messages stay as they are, so the preview must not add messages or disturb the saved result.